The button report in the menu VOB scan still formats each button command with printf and goes through the old decoder entry point. That entry point fills a separate text buffer, which then gets copied into a formatted line. The rest of the decoder now writes a command's text once, straight into the listing line. The button report should work the same way and print exactly the same line as before. Separately, collecting a menu VOB's button records should be possible without printing the report, so other callers can reuse the collected data.

Right now print_button_report builds each button line in two steps. It calls decode_command into a kDecodedTextSize buffer, then console_printf reformats everything with "  %04u[PK_%06X]:[%02X%02X ...]  %s". The decoder header now has decode_command_info, which writes the text at a given pointer and returns its length. It also has put_command_bytes, which writes the bracketed raw bytes that every listing line shares. So I can build the line in one kListingLineSize buffer with a TextCursor: the indent, the button number as four decimal digits, "[PK_", the pack number as six hex digits, "]:", the bytes, two spaces, and then the decoded text written in place. I advance out.at by the length that decode_command_info returns, and print with console_write using the computed length. I keep the old format string as a comment so anyone can check that the output matches.

The flag now comes from info.questionable instead of decode_command's return value. The header says decode_command's 1 means an undefined type, instruction, operator or link code. I still need to confirm that CommandInfo's questionable flag means the same thing, so that print_button_report returns the same result. The line buffer has to be big enough for the prefix plus the decoded text. kListingLineSize is probably sized for the numbered listing line, whose prefix is shorter than the button prefix ("  %04u[PK_%06X]:"), so I should check it has room for the longest decoded text after this prefix.

Separately, I'm splitting scan_menu_vob so the reading loop becomes collect_menu_vob, which returns nothing. scan_menu_vob then just collects and prints the report. A test should compare the button report byte for byte against the old output, including grouping and numbering across packs and a command with an undefined instruction. It should also check that the returned flag is unchanged.